The pay tests that cut the link or stop the server under a pay each decide on their own whether the till is stuck waiting for the other till's lock on the serials. They use a private, per-backend query keyed on the till's connection id. I want them to use the project's shared lock-wait check, so the detection lives in one place.

Today `waiting_for_lock` in this header builds its own statement for each backend. On MariaDB it reads `information_schema.processlist` for a non-sleeping row with the given id whose info matches the `setup_biaodan` … `FOR UPDATE` read. It does this because lock waits are visible only with the PROCESS right. On PostgreSQL it looks in `pg_stat_activity` for `wait_event_type='Lock'` on the pid. The lost-link test passes its link id and `is_mariadb()`. The reconnect test hard-codes `true` and fetches `connection_id()` only for this purpose. I remove the function and switch both loops to `testsupport::lock_waited_for(watch)` from the deadlock partner header, which probably already serves the deadlock tests, so the two checks cannot drift apart.

The shared check takes no connection id. It therefore answers whether anything is waiting on a lock, which is probably enough here: the watch connection and the other till holding the serials are not waiting. I still need to confirm that it works on MariaDB without the PROCESS right. The reconnect test drops its `till_connection` lookup and its assertion. The lost-link test keeps `id` because `end_link` uses it. Both tests must still see a real wait before cutting or stopping. Otherwise the pay would find no transaction to lose and would pass without testing anything.